Three Win32 GUI test files (lifecycle, list controls and text area) each carry their own copy of the same helper, which counts every window on the current thread, children included. The shared native-counts test header already does this walk, but it keeps the logic private to its snapshot struct. I want a single thread-window count that any test can call, so the copies cannot drift apart and new leak tests can reuse it.

The NativeCounts struct's Take() pumps messages and then walks the thread's windows itself. It uses two private static callbacks: CountTopWindow counts a top-level window and runs EnumChildWindows over it with CountWindow, and CountWindow just increments the counter. The three test files instead define a free CountWindow that recurses through EnumChildWindows from every child it visits. EnumChildWindows already reaches all descendants, so that recursive version probably counts nested windows more than once. Its numbers are still consistent between before-and-after comparisons, but they are not an honest total. Having one shared helper removes that drift. I am moving the two callbacks out of the struct into a small detail namespace in the header and adding a free inline ThreadWindows() there. Take() calls it for the windows field, and it keeps the same field order.

The test files then drop their local copies and include the header. I am keeping the helper a free function rather than a static member of NativeCounts because the callers want only the window count without the other three counters. It also does not pump messages, so any test that needs pending destroys flushed has to call PumpMessages() itself. Everything must be inline now that it lives in a header. If a test compares a window total against a fixed number instead of a before/after delta, I still need to check it, because the count for nested windows may now change.